When saving a new cheque owner, a retry after an insert that did commit but whose reply was lost sees the number as taken. It then stores the same owner again under the next number. The retry should recognise its own earlier row and reuse it, with no duplicate.

In ChequeOwnersLogic::post the retry path counts rows holding the candidate co_key. When that count is not zero it asks GetNextNumberChecked for a fresh key and posts again. That is right when another user grabbed the number. It is wrong when our own earlier attempt committed and only its answer was lost: the owner then ends up in the table twice. Before taking a new number, I check whether the row at that key is exactly this owner. It should match on co_name, co_accKey and co_DetKey, comparing the last two through isnull(...,0) so that nulls match the zero asInt returns. If it is, I cancel the pending edit, reopen the list and locate co_key so the user lands on the stored row. Then I report success. Otherwise the existing next-number path stays as is.

A different owner that just happens to share name, co_accKey and co_DetKey at that number would also be taken as ours. That seems acceptable, because the effect is the same row. The test should insert the row directly under the pending key with the same name and then post. It should assert that exactly one row with that name exists and that mainQ sits on the original key.